Several test files each define their own private pseudo-terminal class and their own umask guard, and the copies have drifted apart. The ReadNoEcho test opens its terminal with posix_openpt and can wait for a line on the slave side. The prompter test uses openpty and can switch to raw mode and read back what was echoed. Two other test files each carry an identical umask class. I want one shared pseudo-terminal helper and one shared umask guard for all of these tests, so the test scaffolding has a single definition to maintain.

Right now the ReadNoEcho test builds its own Pty. It opens the master with posix_openpt, then calls grantpt and unlockpt, then opens the slave by ptsname. It offers slave(), Type(), EchoOn() and NextLine(). NextLine() polls the slave for up to 10000 ms and returns whatever one read gets, or "" when nothing arrives. The prompter tests have a second Pty built on openpty, with MakeRaw() and a non-blocking Echoed() drain of the master in place of NextLine(). Two further test files each define the same small Umask class. All of these have to be kept in step by hand.

I'm moving the terminal into a shared header, pty.h, as olvek::testing::TestPty. Every caller then picks it up with a using declaration, and the local classes go away. The shared class has to be the union of both copies: slave(), Type(), EchoOn(), MakeRaw(), Echoed() and the bounded NextLine(). Otherwise one of the suites loses a method it calls. I need to settle on one way of opening the pair, either openpty or posix_openpt with grantpt, unlockpt and ptsname. Either should work if the build links whatever openpty needs. I also need to check how the two Echoed() and NextLine() reads interact: one drains the master, the other reads the slave, so they don't compete. The umask guard goes next to ModeOf in the existing testing header as ScopedUmask. I'm making it non-copyable so a copy can't restore the old mask twice.

There's no new behaviour to test. The check is that the existing suites still pass unchanged against the shared helpers. That covers the typed-ahead cases in ReadNoEcho (before the read and once echo is off), the echo-hiding and buffered-answer prompter tests, and the umask-dependent keypair and file-mode tests. Any other test files with their own Pty or Umask copies probably still need a look.